The comments in the native msgpack encoder's header use unusual words that make them hard to read. They say a value is "kept" when it is held in a cache, "told" when it is recognised or decided, "plain member" for a member held directly, and "the general way" for the general path. A reader who does not know these habits can misread what the encoder caches and how its fast paths fall back. The wording should use the usual terms for caching, recognition and code paths, with the meaning unchanged and code behaviour untouched.

The header describes the encoder's parts in prose. It says the encoder owns its parts "as a plain member". It says the repr caches hold "the kept class, address and exception name texts". The comment on `put_default_repr` requires that "its name text is kept". The comment on `write_cached_object_repr` speaks of "the name text kept for its class" and of "the general way" that "makes and keeps the name text". The comment on `put_default_repr_slowly` mentions "the kept address". Two comments use "told": `put_simple` says ints are "told by their type alone", and the comment on `native_text_` says it is "told once, from the state and flags".

The trouble is vocabulary, not logic. "Kept" stands for cached, and the types nearby already say so: `ClassTexts`, `AddressTexts`, `repr_caches.hpp`, and the `CachedRepr` enum. So the prose disagrees with the identifiers it describes. "Told" is being used in the sense of "distinguished" or "determined", which most readers will not pick up. "Plain member" could be read as plain-old-data rather than as a member held by value.

I am changing wording only. I will not rename anything, because the identifiers are already clear and renaming would reach into other files for no gain. The replacements are "cached" for "kept", "recognised" for "told" in `put_simple`, "decided" for "told" for `native_text_`, "direct member" for "plain member", and "general path makes and caches" for "general way makes and keeps". I keep the meaning exact at each spot. For example, "decided once, from the state and flags, which never change" must still say the flag is computed a single time. The booleans aside in `put_simple` also stays as it is.

Where a longer word pushes a line past the file's width, I rewrap the comment onto the next line. That happens in the `put_simple` comment, the `native_text_` comment and the `CachedRepr` comment. I will check that each rewrapped comment still sits directly above the declaration it documents.

Other files in the same family (reprs.cpp, repr_caches.hpp and the other sources the header lists) probably use the same "kept" and "told" idiom. They need a look so the terms stay consistent, but this header is the entry point readers see first. No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged, and a compile is enough to confirm that no comment edit broke a line into code.